Converting an OBJ file with the converter has three problems. It prints a bare "No number found" for every a//c corner, even though many exporters write that form on every corner. A quad or polygon stops it with no hint of where the face is or what to do. It drops materials, objects and groups without a word. The output should be quiet for a//c, the refusal should say which line holds the face and how to go on, and there should be one warning saying which names were left out.

The test helper header has WithoutEmptyIndices, which erases every "No number found\n" from standard output. The tests use it because the OBJ reader prints that line for each empty middle of a//c. Once the reader treats that middle as a normal corner with no texture coordinate, the helper has nothing left to hide. Worse, it would hide the cases that should still report: an empty index at the start (/1/1) or a third slash (1///1). So I drop the helper and have the tests compare the exact output. Those cases get their own test, and the normals_only and missing_normal expectations lose their "No number found" lines.

The refusal and warning texts are long and repeated across tests, so I declare two helpers that build them. FaceRefusal(corners, line) says "Quads" for exactly 4 corners and "Polygons" above that, then names the line and how to triangulate. NamesLeftOut(named) wraps the counted names in the warning about the single "TriMesh" mesh. The Cli tests for quad.obj, polygon.obj and textured.obj, including the /dev/full write failure, need their expected output updated.